The workspace shared by the analysis screens holds only the dataset, titles, analysis set, chart data and entered limits. The histogram, stratification and comparison-graph screens need their own program-lifetime records. They also need the classification flags. These should live in the workspace so each screen can read what an earlier screen produced.

Today the workspace header forward-declares a handful of record types and exposes references to them: chartData, enteredLimits, and the others. Those references are bound in the constructor to a private Records struct owned through m_records. Nothing in the workspace carries the histogram chain. The graph settings dialog builds a class table and the frequency table produces label texts for the histogram. The classification flags F(1..K) also need a home, as do the stratification dialog's set and what the statistics table passes to the comparison graph. Without these, each screen would have to rebuild them or pass them around ad hoc.

I follow the existing pattern. I forward-declare ClassTable, ClassLabelTexts, StratifiedSet and VariableStatistics, and add reference members bound to new fields in Records, keeping heavy headers out of the workspace header. The flags are a plain std::vector<std::int16_t> held by value, so I include <vector>. They start empty, which probably needs care where callers expect K entries coded 2/1/0 (none/marked/unmarked). A test should check that the references stay stable across the workspace's lifetime and that two screens see the same objects.